The step event shared by all search methods has grown a separate field for each method's own numbers: ant, iteration, setSize, lpValue, temperature and others. Every new method widens the common type. Each method should instead report its own step details by name, and the pheromone trails should carry a name that isn't tied to ants.

In SolveAntColony, each AntTour step sets event.ant and event.iteration and hands the trails over as event.pheromone. The end-of-iteration step sets event.iteration and event.pheromone. The StepEvent type in the shared header is changing so that these per-method fields go away. A method's extra numbers now travel as named `values`, and the trails become `pairWeights`. The code here has to follow. I could have kept a few common fields such as iteration, but the header comments now say that what only one method's steps have travels as named values, so everything moves to name/value pairs. That also means the listener copying a step now loops over `values` and calls setValue by name, and the ant file in the program must read "ant" and "iteration" by those names.

The spans are only valid during the call, so a stack array of StepValue declared right before progress.step is enough. I drop the iteration number from the Iteration step, as the genetic code seems to do too, on the assumption that `number` or the chart covers it. That needs a check. A test should confirm that an AntTour step gives "ant" and "iteration" one-based, and that pairWeights still carry the trails from the last iteration.